When the counter talks to a shared PostgreSQL server, the link's SSL mode and the connection timeout cannot be set. Bad values are not reported before connecting. After the server restarts, a new connection lacks this counter's scratch tables. Make these configurable and checked, and make reconnects usable again.

Today openStore, when settings.usesServer() is true, copies host, port, name, user and password into Database::Options and opens QPSQL. It passes nothing about SSL or how long an attempt may wait. The settings now carry db_sslmode and db_connect_timeout, and Options has sslMode and connectTimeout, so I hand them over trimmed. I set connectTimeout only when the setting is non-empty, so an empty value keeps the Options default. Before that, I call settings.databaseSettingsProblem() and return false with its message. That way an unknown sslmode or a timeout outside 1 to 600 fails with a readable reason and never reaches the driver, whether it came from the file or from a command-line address.

The other gap is reconnecting. Database can now open a fresh connection after a lost one. Scratch tables belong to the session, so the new one starts without them. I register a reconnect hook that reruns schema::createScratchTables. I do it after migrate succeeds, not on every open, because the scratch tables depend on the schema. Tests should cover a bad sslmode, a non-numeric or zero timeout, and scratch tables existing after reconnect().